The scales page tests still use the app's old internals. They include the state header and widget headers from their old `app/` locations. They look up page buttons by opaque generated names like "suiImageButton5". They check the current page as a bare integer tag. Elsewhere the project is moving to a shared drawing state under `fretboard/`, widgets in their own directory, descriptive object names and a page enumeration, so these tests no longer fit and will stop building. The wanted outcome is that the scales page tests keep covering the same behaviour against the renamed pieces, and read clearly.

The scales page fixture includes "app/app_state.h". It reaches the window's state through an `AppState&` accessor and includes the four shared widget headers from "app/widgets/". Its page navigation helpers press buttons found by object name: "suiImageButton5" for scales, "suiImageButton2" for scale-to-chords, and "suiImageButton3" for the chords page in the root-change test. The first-visit test asserts `state().pageTag == 2`. The names and the magic number say nothing about what they mean, and the restructuring elsewhere retires all of them. The state type becomes `DrawingState` in "fretboard/drawing_state.h". The widgets move to a top-level "widgets/" directory. Controls get descriptive object names, as the chord page and main window tests now show, for example "chordName", "pageBar" and "container".

I'll keep the test logic and change only what it depends on. I'll switch the include paths and the `state()` return type to `DrawingState&`. The three page button names become "scalesPageButton", "scaleToChordsPageButton" and "chordsPageButton", and the button-creation code has to use those same strings. That code is probably in the main window or the assembly code, so it still needs a look.

For the page check I could compare against a specific enum value. But the chord page test now uses `Page::Chords`, and the scales page covers more than one kind of scale view. So I'll assert `isScalePage(state().page)`. That pins down the meaning, "we are on a scale page", without tying the test to an enumerator's position. The predicate has to exist alongside the `Page` type, and I should confirm its exact name and header.

The behaviour the tests pin down stays the same. The first visit draws C major in "scales" mode. The panel caption follows root changes even behind the chords page, and the mode there is not "scales". `pressButton` already asserts the button is found and names it in the failure message. So if a renamed button string doesn't match what the window creates, the failure will say which one, and that is the main risk in this edit. Other tests that look up these buttons by their old names need the same update.